The streamer's settings and running flag (input arguments, local IP address, chosen format profile, the running marker) are loose global variables in the namespace. Other modules are moving their mutable state into one per-module record that belongs to the running program's app state. The streamer should do the same, so all program state lives in one place and is easier to reset and reason about.

Today the Streamer header declares four externs: StreamInputArgs, LocalIPAddress, StreamFormatProfilePath and StreamRunning. The source file defines them at namespace scope, and Reset, LocalAddresses, PrepareStream, RunStream and LoadStreamFormat touch them directly. Recorder, CodecViewer, FilterEditor and Conversion are being given a struct of their fields plus a State() accessor documented as "this module's part of the running program's AppState". FfmpegTools is moving to FfmpegTools::State() as well. So I follow that same pattern here rather than wrapping the globals in a class or passing state as parameters. Consistency across modules matters more than any local elegance.

I keep every field name and its comment, and keep StreamRunning's default of 0. That way call sites change only by prefixing State(). Reset still clears each field explicitly. In the source, every use moves to State(), and Opt() and the ffmpeg path check move to FfmpegTools::State(). Where State() is defined, probably in the app-state code, and every outside user of these names, such as the streamer window, still need a look. A test should check that Reset empties all four fields, that RunStream leaves StreamRunning at 0 afterwards, and that PrepareStream takes the automatic path when the profile path is empty.